When the installed program first asks where to save what it collects, the save dialog opens in the program's own folder, because that is the working folder at start-up. That is a poor place for the user's files. The dialog should open in the user's Documents folder, or later in the folder used last, with the file type chosen last already selected. The proposed name should be filled in, and there should be no read-only box. A name typed without an extension should get the chosen type's extension. The dialog should not ask its own overwrite question, because the window already asks the one question about an existing file.

Today a save request carries only a caption, the list of types and a proposed name. The system dialog gets no starting folder, so it falls back to the process's current folder. For the installed program that is the program's folder. It also gets no starting type, so it always starts on the first entry of the filter list. The window's logic is changing so that the start's save request carries a type index and a folder: the last folder used, else Documents, and the last type, else 0. The Win32 side has to honour both, and I want tests here that pin that down at two levels.

At the window level I add a test with the scripted dialogs. For that, ScriptedDialogs has to keep every request it receives, not just count them. I add a saveRequested vector and have AskSaveFileName push each request onto it. The test writes an ini with two origins, checks the first area, clicks the action button and lets the scripted dialog cancel. It then expects exactly one request. The request's folder must be named Documents, must exist, and must not be equivalent to the test's program folder. Its type must be 0. I avoid hard-coding the Documents path, because it differs from machine to machine.

At the system level the test drives the real dialog, using the existing AnswerDialog helper on a second thread. That helper is currently defined after the message-box tests, below where the new test will sit, so I move it up. The thread waits 300 ms so the folder listing settles. It then reads the folder with CDM_GETFOLDERPATH, the selected filter from cmb1, whether chx1 (the read-only box) is visible, and the name from cmb13, falling back to edt1. It types a name and posts IDOK. Afterwards it watches, up to 100 times at 20 ms intervals, for any visible box of this process that has a visible Yes button. If one appears it answers Yes so the dialog can finish, and records that a prompt was shown. That covers overwrite-prompt suppression without the test hanging if the suppression is missing.

There are two cases. In the first the workbook type (index 1) is chosen and "list" is typed with no extension. The dialog should return list.xlsx in the folder, which means the default extension must follow the selected type. In the second the CSV type is chosen and the existing old.csv is typed. The dialog should return it with no prompt of its own. In both cases the returned type must equal the requested one. The filter index in the Win32 structure is probably 1-based while our type is 0-based, so I check that the combo selection matches c.type exactly. That catches an off-by-one in the conversion.

The filter-string test in MessageBoxFlagsFollowTheMessage builds a SaveFileRequest by aggregate initialisation. It has to supply the two new fields. It can also use the shared OutputFileTypes() list instead of a hand-written one, which keeps the expected filter tied to the real type list. The new includes follow from what the tests use: commdlg.h and dlgs.h for CDM_GETFOLDERPATH and the control ids, the file-path helpers for converting between UTF-8 and paths, and output_file_name.h for OutputFileTypes.

I still need to check how the SystemDialogs implementation sets its flags and initial directory. Whether it changes the process's current folder is probably also worth a look, since that could affect other tests that rely on it.